Writing a large section in one piece through IniDocument::ReplaceSection costs more than it should. The gathered text is copied again into the document. Sections full of numbered keys such as "bookmark1", "bookmark2" and so on probably also crowd the key index. Saving long lists like bookmarks should stay cheap, and the document's output must not change.

Today ReplaceSection takes the IniSectionLines by const reference and copies its whole text_ into the TextArena with Store, even though the caller is usually done with it. I want to take the lines by value and let the arena keep the string as it is. The arena gains a second vector next to its chunks, holding adopted strings behind unique_ptr<const std::string>. Putting the string object itself on the heap matters. Moving a std::string that fits its small-buffer storage moves its bytes, so a string kept by value in a growing vector could leave lines pointing at stale memory. Behind a pointer, data() stays put for the arena's life. Callers that pass an lvalue now make one copy when they call. Those that std::move pay nothing, so I need to check how the call sites pass it. Alongside this, IniSectionLines gains Reserve so gathering many lines does not regrow entries_, text_ and the key index.

The hash is the other part. HashNoCase is FNV-1a finished with h ^ (h >> 29). FNV leaves a key's last bytes in the low bits only, and numbered keys differ just there. The index takes its slots from the upper half, so such keys probably collide. I mix once more the way MurmurHash3 finishes: shift by 33, multiply by 0xff51afd7ed558ccd, shift by 33 again. Case-insensitive equality is unaffected because Lower still runs first. Tests should check that a section of many numbered keys round-trips byte for byte through ReplaceSection. They should also check that very short text stays readable after the lines object is gone.